When a joint's resistance carries nothing, the drawing's "vEd / vRd =" line shows a meaningless number instead of a quotient. It should show "∞" there, so the drawing agrees with the report's verification for the same joint and the failure reads as a failure.

RatioLine builds the drawing's verification line: head, " = ", then the ratio formatted by FormatNumber with two decimals. It marks the line failed when UtilisationPasses(ratio) is false. When the resistance is zero, negative or prints as nothing, there is no real quotient. I intend the caller to hand RatioLine a non-finite ratio in that case; that part still needs a look. FormatNumber was never meant for infinity or NaN, so the output would be junk. The report prints "&#8734;" for the same situation. The drawing should print the matching UTF-8 sign, U+221E, written in byte form like the other mark constants.

I check std::isfinite on the ratio rather than testing the resistance inside RatioLine. RatioLine sees the ratio but not the resistance, so the caller keeps the rule about what carries load. NaN also falls into the "∞" branch, which is acceptable. The failed flag still comes from UtilisationPasses. I expect an infinite ratio to fail and print the red cross, but I have not confirmed that. NaN needs a look too. I should also check that <cmath> is included for std::isfinite. The cross-check test should pin down that when CarriesLoad(vRd) is false, the drawing shows "∞" after "vEd / vRd =" and the report shows &#8734;.